Saving a joining segment from the sheet goes wrong when the store refuses it, for example when the disk is full. The error is reported, but the sheet already shows the new line, arc or rectangle. For an arc, X has already moved to the arc's end and the shape selector has gone back to Line. The cursors also stay hidden. The sheet then shows a segment that does not exist, and the user has lost the panel setup they wanted to retry. A refused save should leave the drawing, X and the joining panel exactly as they were before Save was pressed.

Today `SaveJoiningSegment` hides the cursors and fills in a segment record. It then inks the shape straight away: it draws the line, arc or XOR rectangle. For an arc it also calls `MoveXToArcEnd` and resets `ComboBox2` to Line, and then it calls `BitmapChanged`. Only after all that does it call `core.AddSegment(seg)`, set `CurrentSegment` and call `ShowCursors`. If `AddSegment` throws because the store's write fails, every visible effect has already happened. Because `ShowCursors` comes after the store call, the exception also skips it, so the cursors stay hidden. The user sees an error over a sheet that disagrees with the database.

The clean fix is to store first and ink afterwards. I considered catching the failure and undoing the drawing. The XOR rectangle could be undone that way, but inked lines and arcs cannot simply be erased. Moving X back and restoring the combo index would also mean remembering and restoring state by hand. Reordering avoids all of that: if the store refuses, nothing has been drawn yet.

To make the reordering clear, I split the work in two. `JoiningSegment(shape)` builds the record from O, X, the current layer and the new-segment form's Dotted/XOR/Faint ticks, with no side effects. `InkJoiningSegment(seg, shape)` does all the drawing, moves X and resets the panel. The record builder has to produce the same record the old code stored. For an arc about X, the old code swapped the points after drawing so that X became the centre, and I keep that swap with `std::swap`. `Mlenx` comes from `Drawing.ArcAngle`, which is probably not changed by drawing the arc, so reading it before inking should give the same value. `MoveXToArcEnd` still runs after the arc is drawn, as before, so the arc is drawn from the X the user chose.

`AddSegment` takes the record by reference and probably fills in fields such as the segment number. The drawing code saw the record before it was stored, so I copy it first and ink with that copy. Then I keep the stored version as `CurrentSegment`, which happens only when the store succeeds.

For the cursors I use a scoped `CursorsHidden` guard around the store-and-ink block. An exception out of `AddSegment` then still shows the cursors again, and the early returns elsewhere need no matching show call. The same pattern fits other places that pair hide and show by hand: deleting a segment, skipping X, arrow keys, placing X at a pixel, finding a point near X, and the corner skip. I move those to the guard types as well, so no path out of them can leave a cursor hidden.

The test should use the Firebird store with a disk that fails once the save's transaction has started. The shape should be an arc about X, because it exercises every side effect: the ink, the move of X and the combo reset. The test should check that exactly one error prompt appears and that it mentions "No space left on device". It should also check that the bitmap matches a copy taken before Save, that X is unchanged, that the panel still shows the arc shape, and that the segment count in the database has not grown. A shared helper can check this "as before" state so other stores can reuse it. The existing test that a joining segment reaches the disk without a refresh should still pass once its setup moves into a `Join` helper.